The coefficient-set editor and its "Add Coefficient Set" dialog force every control into an 8-point font, because their positions were measured for that size. Users who run with a larger system font get tiny text that ignores their setting. Simply dropping the override would cut captions off. Both windows should use the font they are given, and their size and control positions should scale so every caption still fits. The editor should also no longer read its store while it is being constructed, so tests can build it against a temporary store and scripted answers, then run start-up themselves.

Today frmISModelProps places everything with the fixed twips helpers, twipsSize and twipsRect, and then sets the window font to 8 points. The comment there says why: the twips were measured for an 8-point font and larger captions would be cut. frmAddLCType does the same. So the forms look right only by ignoring the user's font. frmISParams already handles this better. It keeps a list of captions with the twips widths they were drawn for and builds a TwipsLayout with TwipsLayout::fitting(font(), ...), so the geometry grows until the widest caption fits. I want the same approach here rather than another font override or per-widget sizeHint patches. It is proven, and it keeps all three windows behaving alike.

In frmISModelProps I add a layoutTexts() list and a m_layout member built in the constructor's initialiser list. It has to be built before createControls runs, so it must be declared before anything that depends on it. The list holds the captions whose widths are tight: "Coefficient Set" at 1200, the four top buttons at 850, "Coefficients" at 2895, "Medium" and "Value" (probably grid headings) and "Apply" at 1095. Push buttons lose some pixels to their frame, and check boxes lose some to the mark. frmISParams has the literals 22 and 10 for these, so I move them into the layout code as shared pixel constants and use them from all three forms. Every twipsRect call becomes m_layout.rect, and setFixedSize uses m_layout.size. The combo box keeps its sizeHint height. SetUpCoefficientGrid sets column widths in twips, so it needs the layout passed in, and I still need to look at how it converts them. The header adds an include of twips.h.

In frmAddLCType, the widest caption is the check box text "Model after existing Coefficient Set", which is drawn for 3135 twips with a mark. The "Coefficient Set" label starts at -120, so only 1335 twips of it are visible, and that is the width that counts. The check box still widens to its sizeHint when needed. The dialog also holds a reference to the editor's QComboBox just to read the existing names. I change that to a QStringList copied in cmdNew_Click. The dialog then no longer depends on the editor's widget, and a test can hand it names directly.

The constructors are the other problem. One public constructor takes prompts and a path, and a default one makes its own QtPrompts titled kProgramTitle and re-parents them. Both funnel into a private constructor that owns a unique_ptr<Prompts>. Form_Load runs inside the constructor, and its result sits in m_loaded. Loading during construction means a test cannot build the window and then drive start-up. It also means that when loading fails, a half-built window already exists. I am collapsing this to one constructor taking (storePath, prompts, parent) and making Form_Load public, returning whether the program may continue. Ownership of the prompts, their title and their dialog parent move to the caller. That caller is probably main, and it needs updating. Dropping m_ownPrompts also lets m_prompts be a plain reference declared after m_storePath, matching the new initialiser order.

Edge cases: a very small font should not shrink the window below its drawn size. I still need to check how fitting handles scale factors below one. Captions left empty in the header bands contribute nothing. The failure path of Form_Load must still show its message and write nothing.

Tests should pin down several things. With an enlarged application font, each listed caption's sizeHint fits its control, and the window grows in proportion. Form_Load on an unreadable or locked temporary store returns false, with the store left untouched. The add dialog rejects a name already in the list it was given.